Scratch files from CreateScratchBeside that a third-party library writes by name (the editor's WAV output, the engine's conversion output) are committed with hand-written code in each caller. One caller forces mode 0644 and renames without syncing. Another syncs but ignores the umask and the mode of a file it replaces. Neither syncs the folder, and behaviour differs from caller to caller. These files should be committed the same way AtomicFile::Finish commits its own: data synced before the name appears, a new file's mode under the umask or the replaced file's mode kept, no-replace honoured, the folder synced, and the scratch journal updated.

Today NameScratchFile holds the rename logic as a member that writes into m_error. That logic is a plain rename for Replace, and for NoReplace it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that fails with EINVAL or ENOSYS. Finish keeps the replaced file's mode when a file is being replaced. Otherwise it leaves the mode as the scratch file was created. A file written by someone else, though, may carry whatever mode that library chose, such as 0600. EditorController::FinishOggOutput chmods to 0644 and calls rename, and ConversionFile::Commit does its own fsync followed by fs::rename. Neither syncs the folder, and the editor never fsyncs at all.

I'll pull the rename logic out into a free function that returns an errno value, and move the mode decision into a helper. That helper copies the replaced file's mode when the commit is Replace and a target exists. In every other case it sets 0666 masked by the current umask, so Finish gets the same rule. A static CommitScratch then opens the scratch with O_NOFOLLOW, sets the mode, fsyncs, closes, renames, forgets the journal entry and syncs the folder. It returns 0 or errno, and on failure it leaves the scratch in place so callers can still clean up. Returning an errno fits the callers better than an AtomicFile object. ConversionFile can then map EACCES and EPERM to access denied and everything else to a write fault. The editor drops its own chmod, rename and first Forget call.

The test should set umask 027, chmod the scratch to 0600, and expect 0640 after the commit. It should check that the folder holds only cut.wav and the journal holds nothing. It should then chmod the target to 0604 and confirm that NoReplace gives EEXIST and leaves the contents untouched, that Replace keeps 0604, and that a missing scratch gives ENOENT.